The clip browser sorts clips newest first by plain string comparison of their file names. That goes wrong when several clips start in the same second. Their suffixes "-1", "-2", ... "-10" then sort as text, so "-10" lands below "-2", and the unsuffixed first clip lands above its suffixed siblings. Clips from the same second should list in true start order, with the suffix counted as a number.

Today ClipBrowserDialog::FillClipList stable-sorts its rows with a > b on fileName. That relies on names beginning with the recording start. It holds between different seconds, but not within one second. "-10" compares below "-2" as text. A bare name like "…0003.avi" compares above "…0003-1.avi", because '.' sorts after '-' in ASCII. So the oldest clip of the second shows as the newest. I want a shared comparison, declared beside ClipRecord so the dialog and tests can use it.

The comparison drops the extension at the last dot. It splits at the last dash, and treats what follows as a number only if it parses fully. If not, the whole stem counts with suffix 0. It compares stems first and the larger stem is newer. On equal stems the larger suffix is newer, so a bare name (suffix 0) sits below "-1". I take this approach rather than padding names or changing the format, since existing clips keep their names. The test should sort a mix across three seconds. It must put "-10" above "-2" and the bare name below "-1", and keep a suffix from an earlier second below everything from a later one.